When a .reg file ends in the middle of a hex list (the last value's line ends with a backslash continuation and nothing follows), adding a value or a key appends new lines that the reader then takes as more of that list. The file no longer means what the edit intended. Edits that append after such a list should leave the cut-off value with the same name, type and bytes, and keep the new value or key separate.

Today the reader's hex-list loop skips blank and comment lines after a continuation. When it reaches the file's end, it returns success, and the list simply stops. Both ValueEdit and KeyEdit insert at the outline's insertAt, which is past the last line. So anything appended after a trailing "hex(2):4c,69,\" line becomes a continuation of that value. A new "v"="x" line then fails the hex check, and a key line is swallowed the same way. To fix this, I am giving ParseData an optional out-flag that it sets when the file's end cuts the list off. ReadRegText then reports this to the sink through a new ListCut callback. OutlineSink records the value's start as cutListAt on RegKeyOutline, and DocumentSink ignores it. With that, the edit can replace the span from cutListAt to the end with the value written anew on one line, then add its own lines.

I am choosing to rewrite the value rather than just dropping the trailing backslash. The dangling comma and the blank lines after it would still need care, and writing it anew gives one canonical line. That means ValueEnd should become something like ReadValueAt, which also reads type and data. The test should use the text "hex(2):4c,69,\" followed by a blank line. Adding "v" and adding K\New should each give the closed single line plus the new content, and parsing the result should still give "e" the data "Li".